Saving the unpacked data from the packprobe window freezes the whole form until the write is done. There is no progress, no way to cancel, and closing the window meanwhile is not handled. The folder used for the next save is also remembered even when the save failed. If the last folder or the documents folder does not exist, as in a fresh home without documents, the save dialog opens in the current folder and can end up with a relative name. Saving should run in the background like analysis does. A failed save should keep the data available to save, and the dialog should always open in a real absolute folder.

Today `btSaveClick` opens a QFileDialog rooted at `FLastDir`, calls `FAnalyzer->SaveUnpackedData(target, true)` directly on the GUI thread, and then sets `FLastDir` from the target without looking at the result. The analyzer is also changing. It no longer holds the unpacked data in a scratch device that a buffered copy drains. It keeps the password of the last analysis and unpacks again when asked to save, which is why the comment in `FormClose` changes. A save is now as long as an analysis, so it cannot stay a blocking call in a click handler.

The form already has an asynchronous path for analysis through `FJob`, with busy state, a pending close and error reporting through `AnalysisFailed`. I want saving to use the same path. `TAnalysisJob` gets a `StartSave` that runs `SaveUnpackedData` with the job's monitor, which brings progress and cancel for free, and reports the outcome through a `Saved(bool)` signal. Building a second worker in the form would repeat the threading, cancel and exception handling that `Run` now shares. In the form I connect `Saved` to a new `SaveFinished`, store the chosen target in `FSaveTarget`, call `SetBusy(true)` and hand off to the job. `btSaveClick` also returns early when `IsBusy()`, so a save cannot start on top of a running job. I still need to check that the cancel button reaches the job the same way during a save as during analysis.

`SaveFinished` takes the target with `std::exchange` so the field is cleared at once. It updates `FLastDir` only when `saved` is true, clears busy, and then either honours `FClosePending` by closing or emits `SaveEnded`. Exceptions from the save go through the job's existing error route and arrive in `AnalysisFailed`. So that handler has to tell the two cases apart: a non-empty `FSaveTarget` means a save was running. A failed save must leave `FSaveEnabled` alone, because the analysis is still valid and the user may try another place. A failed analysis still clears it. The handler then emits `SaveEnded` or `AnalysisFinished` to match. This depends on the dialog never returning an empty target, which `selectedFiles` should guarantee.

For the start folder I add `SaveStartFolder`. It tries `FLastDir`, then `FPaths.UserPath`, and takes the first one that is non-empty, absolute and an existing directory. Otherwise it falls back to `QDir::homePath()`. The preselected file name is built from that same folder rather than from `FLastDir`, so the two cannot disagree. Checking `isAbsolute` matters because a relative stored value would quietly resolve against the working directory.

The comment in `btSaveClick` says the analyzer refuses the analysed file itself, a folder, or a write-protected file before unpacking anything. Those refusals now arrive asynchronously like any other failure. The form header needs the new slot, the helper, `FSaveTarget` and a `SaveEnded` signal, and the job header needs `StartSave`, `Saved` and the state behind them.

Tests should pin down several cases. With no last folder and a missing documents folder, the dialog starts in home. A refused or failed save leaves `FLastDir` unchanged, keeps save enabled and emits `SaveEnded` rather than `AnalysisFinished`. A successful save moves `FLastDir` to the target's folder. A save click while busy does nothing. Closing during a save closes the form only after the job reports back.